On X, layered windows and windows with a region (rounded corners) are shown by composing the screen where they stand. Outside our own windows that composition has nothing real beneath it. Translucent pixels therefore blend over black or over the emulated desktop colour, not over what X actually shows behind the window. Translucent glass should show the user's real desktop through it, as it would natively. To do that, the display layer needs a way to read what X shows in a given screen area, before our window covers that area.

Today this file knows only one thing about X: the connection descriptor of the display showing an SDL window. It gets this by querying SDL_GetWindowWMInfo and checking the subsystem is X11. Nothing here can read pixels from the X root window. Without that, the compositor has no picture of the real desktop to blend translucent windows over, and glass ends up over black. The display code wants to read the area a new window will cover while that window is still hidden, and again when a window moves to a new place. Then it passes the saved pixels as the background of the composition.

I'll factor out a small helper that returns the X Display for a window, or null when it is not X11. XConnectionOf then reduces to a call of it, and a new ReadScreenArea can use it too. The reading itself is XGetImage on the default root window in ZPixmap format. That call has a trap. An area that reaches past the root window raises an X error, and by default that error ends the program. So I'll check the rectangle against DisplayWidth and DisplayHeight of the default screen and return false up front, rather than install an error handler. Installing a handler would touch global X state shared with SDL. A non-positive width or height also returns false, and so does a null image.

Converting pixels needs care. The common case is 32 bits per pixel, masks 0xFF0000/0xFF00/0xFF and LSBFirst. That case can be read straight from image->data, row by row using bytes_per_line, keeping only the low 24 bits. Any other visual goes through XGetPixel and a per-channel conversion. That conversion finds the lowest set bit of each mask, shifts the channel down, scales it to 0–255 by dividing by the shifted mask, and places it at its 0x00RRGGBB position. A zero mask yields zero for that channel. The output stride is the caller's rowLength, so the caller can write straight into a screen-sized buffer. The image must be freed with XDestroyImage. Builds without the X11 driver keep the same signature, return false and mark the parameters unused.

The header also has to change. It gains cstdint for std::uint32_t and the new declaration, and its comment widens from just the descriptor to "what the display needs of X directly". The X headers must stay confined to this file because of their clashing macros, so including Xutil.h here, and only here, is fine. On the display side, windows are created hidden, read beneath, then shown, and a map of the places already learned keeps us from rereading the screen on every pump. That code lives elsewhere.

ReadScreenArea itself needs a real X server to test. The testable part is probably the composition over a supplied background picture. A test for it should pin down four cases: opaque windows hide the background, uncovered pixels come out as the given picture, glass over a window blends with that window, and glass over the bare desktop blends with the picture rather than black. It should also check that a background whose size does not match the area is rejected.